The `share` line in `smoothShockLine` runs past the project's line-length limit. So do a few lines in other files: a test loop, a `restoreLift` call, and a header comment that breaks in an odd spot. Wrap them to the limit so the sources read cleanly and pass format checks. Behaviour must not change.

In `smoothShockLine`, the declaration of `share` puts the whole conditional on one line. It divides the shock's offset from `xs[first]` by the run length when `xs[last] > xs[first]`, and gives 0.0 otherwise. That line is longer than the rest of the code allows. The same is true of the `differing` accumulation in the large-wing test and of the `restoreLift(...) || restoreLift(...)` condition in `keepingLift`. The doc comment above `keepingLift` wraps after "The note" for no reason.

I only want to reformat here. I break after the `=` and keep the ternary as a single continuation line, so the expression, its guard and its fallback stay exactly as they are. I could split the ternary itself, or pull the guard out into a named bool, but that invites a real edit, and this pass should contain none. The lambda and the bounds below it stay as they are. No test changes its meaning. The existing shock-smoothing and lift tests should still pass unchanged, and a formatter check over the tree is what confirms the wrapping.